The customer table's browser window always shows the German caption "Kunden", whatever interface language is selected. Other tables share this problem, and the picture table only knows its own three languages. Browser captions should follow the chosen language the same way menus and buttons already do.

Today TMdbKunde::BrowserCaption is written inline in the header and returns the fixed string "Kunden". TMdbAuftrag and TMdbTexte do the same. TMdbBild is the odd one: it builds its caption with ByLanguage from a local three-entry list. Menus and buttons, by contrast, get their labels through the shared text catalogue (QTxt with a TextId), so switching language updates them but leaves these captions alone. I want one source for translations. So I'm moving the Kunde caption out of the header into the source file, where it returns Txt(TextId::BrowserKunde), and I include i18n/Texts.h there. A per-class ByLanguage list would just spread translations across the codebase.

This only works if the text catalogue defines BrowserKunde and the sibling ids, with a translation for every supported language. That still needs a check. The other record classes follow the same pattern. The dialog captions stay hard-coded German for now. A test should switch the language and check that BrowserCaption returns the catalogue entry for that language, not "Kunden".